The main window journals every replace run, but nothing in the window lets the user take a run back. Today the only way to undo is from outside the window. The window should offer an Undo button, with Alt+U as its key. The button is enabled only when there is a run to take back, and its tooltip names that run. Clicking it asks for confirmation before restoring anything. Undo must stay off while a run is in progress, and it must pick up changes made by a command-line run or a launcher undo when the window is activated again.

Today frmSorvane runs replaces through engine_, and those runs end up in a journal. The test shows this: it calls journal::undoLastRun directly on the state path and finds frontEnd "sorvane". The window itself has no control for undo. DisableControls and EnableControls switch the fifteen controls from runSensitiveControls() around a run and leave everything else alone. So a user who regrets a replace has no way back from the window they made it in.

I will add a cmdUndo push button, captioned "&Undo", to MainWindowWidgets and createWidgets. It gets autoDefault off like its neighbours, so Enter stays routed by the window. The layout places it directly above Exit, 352 twips higher, at Exit's left and width. The layout comment says the band between the controls frame and the bottom row is 390 twips high at the smallest window, and this offset keeps the button inside it.

The click handler should not carry the undo logic itself. I will delegate to an undoNewestRun helper that takes this window, services_.messageBoxes, a QtProgressWindow and the journal home. The helper asks the yes/no question, does the undo and reports the result. Around that call I use DisableControls and EnableControls, so nothing else can start mid-undo and the hourglass shows. The journal home comes from journal::defaultStateHome() and is held in a new member, journalHome_. That keeps one place to redirect in tests instead of calling the default everywhere.

Enabling and the tooltip go through showRunToUndo(). It asks journal::runToUndoNext for the run that would be taken back. The button is enabled only if there is one. The tooltip reads "Take back " plus texts::undoSubject of that run, or "Nothing to undo" when there is none. I need to refresh this state at several points:
- in Form_Load, so a fresh start with an empty journal shows Undo off;
- in EnableControls, after a run or after an undo, so the tooltip moves to the run before;
- on window activation, because a command-line run or a launcher undo can change the journal behind the window's back.

The activation refresh must not re-enable Undo mid-run. cmdExit is one of the controls DisableControls switches off. So I only refresh when cmdExit is enabled, which covers the activation check. DisableControls also switches Undo off itself, because Undo is not in the fixed-size runSensitiveControls array. I will keep it out of that array: EnableControls would blindly turn it back on, and Undo's enabled state has to follow the journal.

For tests:
- On a first start with an empty store, Undo is disabled.
- After a typed run, Undo is enabled and its tooltip starts with "Take back the run of " and names the terms, case mode and file count.
- Clicking gives exactly one YesNoQuestion whose text is the tooltip with a capital T and a question mark.
- Answering No leaves the file bytes untouched.
- With Yes, Alt+U runs the undo, and the third message box starts with "Took back the run of ".
- Afterwards the file content, mode and time are restored, and the tooltip differs from before.

A layout test should pin Undo to Exit's left, its width, and a top 352 above Exit's. It should check this at the designed size, one twip smaller and a larger size, with the button clear of the controls frame in both folder mode and file mode.